Reads through a file's memory map are only used for files no other process changes, because a file cut short by another program makes a mapped read fault and kill the process. Shared tables and heaps therefore either pay a read call for every small read, or, in the heap's case, rely on their own unguarded map. I want small mapped reads to be usable for shared files as well. A cut-short file must show up as a short read, not a crash, and readers must be able to tell "another program truncated this" apart from "this reference lies past the end".

Today `readSome` copies straight out of `map_` when `n <= kMappedReadLimit` and `off + n <= mapLength_`. `mapForReading` maps the whole file `MAP_SHARED` and from then on keeps the size instead of asking for it. `truncate` drops the map if the new size is below `mapLength_`. That covers only this process's own truncation. If another process shortens the file, the pages past its new end stay in our map, and touching them raises SIGBUS. That is why the header restricts mapping to exclusively opened tables and their indexes. The variable heap works around this with its own raw mmap and a `readMapped` that copes with growth but not with being cut short.

The fix is to hold the mapping in a `GuardedMap` from guarded_map.h. Its `copy` reports failure when the bytes are cut short instead of letting the fault end the process. I use its `map`, `copy`, `release`, `length` and `mapped` in place of the raw pointer and length. I considered calling fstat before each mapped read, but that brings back the call the map exists to avoid, and the file can still shrink between the stat and the copy. When `copy` fails, I fall through to the read-call path, which sees the real end. I also clear `sizeKept_`, because a size this file kept is wrong once someone else truncated it.

`mapForReading` gains an `othersWrite` flag. For a file others write, the size is not kept: `size()` keeps asking the system. Others also append, so reads past the map's end would otherwise go through calls forever. Remapping on every such read would cost an mmap per read of new data. Instead I count reads past the end and call `remap()` once `kReadsBeforeRemap` of them have happened. `remap()` resets the counter and maps to the current on-disk size.

The subtle case is a cut that lands inside the file's last page. No fault happens there, and the map simply shows zeros. To let callers handle it, I expose `lastReadMapped()`. I also add `cutShortBefore(end)`, which answers whether the file, once seen to reach `end`, now ends before it. That needs a record of the largest size seen: `sizeSeen_`. Writes raise it, so does every `sizeOnDisk()` call, and `truncate` sets it to the new size. If `end > sizeSeen_`, the file never reached that point, so a short result is just a reference past the end and `cutShortBefore` returns false. Otherwise it stats the file and compares. `size()` is split so that `sizeOnDisk()` can be asked even when a size is kept.

Other pieces follow from this. The destructor and `truncate` release the map instead of calling `unmap`, and the direct mman include goes away here. The heap drops its own map and opens shared heaps with `mapForReading(true)`, but not old-format heaps: their slots have no trailer to expose the zeros. The heap then routes its end-of-file and bad-trailer cases through `cutShortBefore` so it can report a truncation. The header comment needs rewriting to describe the guard and the two modes.

Tests should pin down several things. Mapped reads must still see writes, growth and truncation: a read into a page the file no longer has returns a short read with `lastError` 0. The guard must not swallow unrelated faults, so a SIGBUS from a separate raw map of a different, truncated file must still kill the process while a guarded map is live. Beyond those, I would want coverage of remapping after repeated reads past the end, and of `cutShortBefore` telling a truncation from a reference past the end.